The only check on a screen today is an exact pixel-for-pixel match against a reference picture, which makes unattended screen tests brittle. A clock, a blinking cursor or slight colour noise fails the run. A first run has no reference at all, and the only outcome is a hard failure.

I want each --compare to be able to:
- leave rectangles out (--mask),
- allow a per-channel colour tolerance (--tolerance),
- pass with a limited number of differing pixels (--max-diff).

I also want --record, which writes a missing reference from the hardcopy, and --accept, which replaces a reference that differs. Exit codes and usage text must say what a missing reference means.

Today `Runner::compare` takes only the reference name and calls `compareScreens` with a default `CompareOptions{}`. It then sorts the outcome itself. An unreadable reference is reported as an error and exits with Failure. Sizes that differ are a result that exits with Differ. Otherwise it prints the message and returns Done when `differing` is zero. When pixels differ, it prints either the diff file's name or the diff error, never both, and returns Differ. Every comparison is exact, and the code cannot create or refresh a reference at all.

The screen-test side probably already carries masks, tolerance, an allowance, record and accept in `CompareOptions`. It also reports back a note, a reference error, a reference change such as Recorded, and a `passed()` verdict. So the runner should stop judging by `differing == 0` and defer to `passed()`. Otherwise a --max-diff allowance would never count. I'll move the reporting into a free function, `reportComparison`, that turns a record into report lines and an exit code. That keeps the runner's method a one-liner and makes the mapping testable on its own.

The exit codes need care. A missing or unreadable reference now ends as Differ (3) rather than Failure (1), and the usage text must say so. One exception: if the reference was just recorded, its earlier unreadability is ordinary news, so it goes to the report as a result rather than an error. A failure to write the reference (`referenceError`) is a real file failure and returns Failure. The diff file name and a diff error can both be reported now, since they are no longer exclusive. A note, probably saying what was recorded or accepted, goes out as a result.

For parsing, --mask, --tolerance and --max-diff follow the pattern of --within and --for. They attach to the action just before them, here only a --compare, and anything else gets "belongs after a --compare". --mask repeats and goes through `parseScreenRect`. --tolerance must parse as a count no greater than 255. --max-diff takes any count. --record and --accept are flags for the whole run. They are accepted only without an inline value and are refused when no --compare exists. After parsing I copy them into every action's options, so the comparison sees one consistent setting. `Action` gains the options member, and its aggregate initialisation in `takeActionOptions` now lists it.

Writing references introduces a new clash in `sharedFileError`. A compare under --record or --accept may overwrite its reference, so that reference must not share a file with any --hardcopy or --capture in the run. A later picture would silently undo the write, or the write would undo the picture. I mark such uses as written and refuse the pairing in either order, keeping the existing rule that a reference may not be the very hardcopy it compares. Whether masks beyond the picture edge behave sensibly is settled lower down: `comparePictures` clips them in 64 bits, so I need no range check here.

Tests should pin down several things:
- The parse errors: an option not after a --compare, a tolerance of 256, a bad mask, and --record without a compare.
- That masks accumulate on the right compare.
- The exit code for each record shape: passed, differing, unreadable, unreadable but recorded, and a reference write failure.
- That a run writing its reference over a hardcopy's or capture's file is refused while the same names without --record or --accept still pass.